A tool that runs model imports through the plug-in cannot see what each load left out. That includes loads where the file will not open. It needs a process-wide way to be told when every load finishes, with the model and the path, so it can report the omissions. The plug-in's own behaviour must stay the same.

Today CBrennicModel::Load sets includeLods and opens the file with CChunkReader. If Open fails it returns 0 at once. Otherwise it records contentRoot from ContentRootOf, calls ReadFile, and returns 1 only if meshes is non-empty. An outside tool has no way to inspect the finished model or learn which path produced it. I am adding a static observer: a plain function pointer plus a void* context, held in file-local storage and set through SetLoadObserver. It is a raw pointer rather than a std::function so the interface stays simple and context-passing. The plug-in never sets it, so when it is null nothing changes. Passing null clears it.

The early return has to go, so the observer also fires on a failed open. It then sees an empty model, and the path tells it what was missed. The return value does not change, because a failed open still leaves meshes empty and returns 0. The storage is process-wide and unsynchronized, so setting it while loads run on other threads probably needs a look. Tests should check that the observer gets the same model, path and context on both success and open failure, that return values are as before, and that clearing it stops the calls.